The document-reading tests are harder to follow than they need to be. To see what input a malformed-archive case actually feeds the decoder, a reader has to trace through small JSON builder helpers that fill in a default name, organization and revision, and the error helper only accepts structured JSON. That makes the raw-text cases read differently from everything else. I'd like each case to state its input text directly and compactly, with the same expected error messages as now, so the tests document the file format and stay short.

Right now the file has three helpers beyond `positions`. `archiveJson` builds an archive named "District" with one position and a revisions array. `revisionJson` builds a revision from a given id and organization, with fixed number, date, note and name fields. `decodeError` takes a `Json`, dumps it and captures the error from `OrganizationArchive::decode`. The malformed-input loop cannot use `decodeError` because its inputs are raw strings such as "" and "{", so it calls `errorOf` itself. The missing-revisions case builds a full archive and then erases the key. All of that is indirection around what are really short literal documents.

I'll change `decodeError` to take the input text as a string and pass it straight to `decode`. Every case then goes through one helper, whether it is a raw malformed string or a dumped `Json`. The two builder helpers become unnecessary. For the archive cases I'll write one shared prefix string holding a name and an organization with empty positions but no closing brace. Closing it immediately gives the missing-"revisions" case. Appending a revisions array whose single entry has "not-a-uuid" as its id gives the UUID case. I could keep the builders and add a string overload instead, but that leaves two paths to the same decoder. Literal text is also clearer about which key is missing or wrong.

A few edge cases need care. The expected messages must not change: "No value for the key \"revisions\"." and "The value of \"id\" is not a valid UUID." still need to be the first errors the decoder hits. So the rest of the prefix (name, organization, and the other revision fields: number, date, note, name, organization) must all be valid. Dropping the single person and using empty positions should be fine, since the old UUID case already used an empty organization for the revision. In the bare-organization test, the duplicate-ID case passes `positions(...).dump()`, and the `{"positions": [1]}` case becomes a literal.

In the loop, the streamed failure message calls `decodeError` a second time. That is acceptable because gtest only evaluates it when the check fails. The tests should keep pinning down that every malformed input starts with the read-failure prefix and that each specific message is exact.